The posting-log and payment-file routines take the whole Globals object, even though each one needs only files, a path and the log figures. That makes them hard to test or fuzz in isolation. Screens showing the log's figures also get no notice when a write changes them. The routines should take only what they use, and displays should hear when the figures change.

Today PostingRun::finish calls ArchiveStagedPaymentFile(globals_) and then WritePostingLog(globals_). Both reach into the whole Globals object for the file system, the program folder and postingLog. The companion work narrows these signatures. WritePostingLog is to take a Files, the log path and the figures, as the fuzz round-trip already expects. The archive step is to take the payment-file facilities. So finish has to pass globals_.paymentFiles() to the archive step, and pass globals_.files(), pathInProgramFolder(kPostingLogFileName) and globals_.postingLog to the write.

Since the write no longer knows about any listeners, I emit figuresChanged on globals_.postingLogSignals() right after a successful write. It sits inside the same try, so a thrown Error still lands in logFailure and no change is announced. That matches finishPostedRun, which emits only after a successful write. The archive try/catch stays as it is. A test should check that the log file holds the run's range and that the signal fires once on success and not when the write throws.